When a TIFF read or write fails because the system refuses it (for example, no space left on device), the error reaching the user should be that file failure. It should keep its file name and kind. Today the TIFF writer recognises it only by matching the text of libtiff's error message, and otherwise reports a generic "cannot encode TIFF".

Today TiffStream's read and write callbacks catch a HostError from the underlying ByteSource or ByteSink. They record only its message in error_, the first one only, and return -1 to libtiff. The TIFF writer's fail() then guesses from that string. If it starts with "cannot write '", it rethrows a fresh HostError built from the text. Otherwise it wraps the text in "cannot encode TIFF (...)". That prefix test is fragile. NativeFile failures now come out as SystemError, with a message shaped like "'x': writing failed (reason)", and HostError gains phases and structured fields. So the prefix no longer matches, and the file's own error would get buried under "cannot encode TIFF".

I'll keep the caught HostError itself, alongside error_, in an optional member exposed through fileFailure(). It is recorded under the same first-error-only condition. fail() can then rethrow that object unchanged, with its phase and file intact, instead of parsing text. error() stays as it is for libtiff's own messages. The header needs <optional> and host_error.h. A test should fill the sink until a write fails. It should check that the writer's exception is that HostError, not a "cannot encode TIFF" message, and that only the first failure is kept.